When a language's plural translation has an empty later form, TrTranslator still answers counts in that form with the first form's text. Spanish with only the singular filled in shows "0 archivo" instead of the untranslated source. A missing plural form should fall back to the source text and should not count as a loaded translation.

Today TrTranslator::load skips any user string whose value is empty before it touches the message map. Take an entry whose form 0 is translated and whose form 1 is blank. The message ends up with a single form, as if it were a non-plural text, so probably every count resolves to form 0. The fix is to skip only empty form-0 values. An empty later form should still create the message and resize its forms vector, so the text is known to be plural. The slot itself stays a null string, because Qt treats any non-null answer as a translation and a null one makes it fall back to the source. Only non-empty values should bump the returned count. An empty form 0 keeps being skipped, so wholly untranslated entries stay absent.

In the test I blank the Spanish "%n archivos" cell. load for "español" should then return 5 instead of 6. Count 1 should still give "1 archivo", and count 0 should give "0 file(s)". The Polish plural checks stay as they are.